When a code page's converter exists in the table but the system cannot open it (its module is missing or unreadable, or too many files are open), the code page silently converts as if it were unknown. Nobody learns why. This failure should be reported once per converter in the log, with the code page, the converter's name and the system's reason.

Today Converter calls iconv_open and caches whatever it gets back, including the failure value. That keeps the table from being asked again for every line. The cost is that a real system failure cannot be told apart from a code page the table lacks, and the errno is dropped. The conversion layer should not write to the log itself, because the log sits on top of it. So I expose a handler that the log installs. I record each failed converter name once, under converterMutex, together with the first code page that asked for it and errno, which I read right after iconv_open. Faults met before any handler is installed are queued and handed over when one is set.

The handler must run outside the lock, because logging converts text and would re-enter. So IsCodePageKnown and MultiByteToWideChar tell their faults on return, through a guard declared first. Other entry points that can open converters probably need the same guard, and I still need to check them. An atomic flag keeps most conversions from taking the lock. I save and restore lastError around the handler and swallow any exception it throws. Tests should pin down that each fault is told exactly once, that faults met early are delivered when the handler is installed, and that the last error is unchanged.